A finite but absurdly large sample, such as 1e12 from a broken plug-in upstream, passes the compressor's bad-sample guard as signal. It then holds the gain reduction down for seconds. Any sample beyond what real audio reaches should count as silence and cost only that sample, as NaN and Inf already do.

Today usableOrSilence lets through anything whose magnitude is at most largestUsableSample, 1e18. That limit was chosen only so the detector can still square the value. So a stray 1e12 counts as real signal. It slams the detector, and the gain reduction stays pinned long after the sample is gone. I'll lower the limit to 1e6, which is +120 dBFS. No real signal gets there, and anything past it is a fault. The limit still leaves plenty of room to square after the largest input gain.

The caller in the other file has to change too. It currently applies inputGain first and then checks the gained value. That would make the limit depend on the gain setting, so it now screens the raw input into dry and multiplies afterwards. The comparison stays <=, so exactly 1e6 is still signal. Tests should cover two things. Values just over 1e6, plus 1e12, -1e18 and 1e15 on the main input or sidechain, must cost only that sample. Values at or under 1e6, such as 9.9e5 and -1e6, must still register on the input meter.